Assigning an image file to the EXIF reader turns every entry into display text straight away: names, rational formatting, and the printable part of a maker note that can run to thousands of bytes. Most callers then read only a handful of entries, so nearly all of that work is thrown away. I want reading to record the entries and leave their text until someone asks for it. The answers must stay exactly the same: MetaInfo, ListInfo, the tag names and each entry's Value. Callers also need a way to get one entry's text by its index in the tag list.

Right now ReadIFD builds each ExifEntry in full. It fills Name through GetTagName, then calls DecodeValue, which writes entry.Text. For rationals, DecodeRational also overwrites entry.Value through Rational::Into. MetaInfo and ListInfo just read the stored Text and Name. The cost sits in that eager pass: a QString per entry, string concatenation in the list formatting, and PrintableOnly appending a maker note one character at a time. The only text ReadIFD needs itself is the searched tag's, because it parses that text to find the ExifOffset directory.

To decode later, an entry has to remember where it came from. I'll store the entry's byte position, keep the TIFF start in m_TiffStart, and copy the head into a member QByteArray. The caller's QByteArrayView can't be trusted to outlive the read. Head() rebuilds a HeadReader from that copy with the stored byte order. DecodeValue and DecodeRational become functions that take a const entry and return a QString. EntryText(index), MetaInfo and ListInfo decode on demand. ListInfo builds one HeadReader and appends straight into the list, using a static AppendTagName so no temporary name strings are made.

Value is the subtle part. Callers read it without asking for text, so rationals must still get their quotient when the list is read. I'll pull the tag and type switch out into a FormOf helper returning a RationalForm. RationalValue and DecodeRational then share one classification, and the two can't drift apart. The old behaviour carries over as follows. Formatted tags and single plain rationals take the first quotient. A list, or a zero denominator, keeps the raw field. ExposureTime still takes a quotient of 0 even though its text is then empty. Into becomes Quotient(), returning std::optional, which reads better in both places. There is one trap: DecodeValue used to take the value offset from quint32(entry.Value), and Value may now already hold a quotient. The offset has to be re-read from the entry's field at Position + 8.

Some edge cases matter. The head copy and m_TiffStart must be updated only after the EXIF marker is found. When a read finds no marker, the old list is kept, and it must still decode against the head it came from, not the new file. Types outside the size table still get no text, and ValueBytes gives them size 0. A corrupt count on a rational list still stops at the bytes the head holds. Entries are now built in place with emplace_back. The guard that stops at MaxTagListIndex still runs before an entry is added.

While I'm here, PrintableOnly and TextOf can share a one-pass helper that fills an uninitialized buffer and truncates it. ReadNumber is called for every field, so I'll move it up and mark it inline. GetTagName keeps its public form, "Tag #" plus the number for unknown tags, on top of AppendTagName. That relies on ExifTags::KnownName, whose exact contract I still need to check.

The tests that read entry.Text or entry.Name need to switch to EntryText by index, and to ListInfo for the "Tag #2" name. The tests should pin down several things. Text must match ExifTool for ASCII and single integers. A corrupt rational count must still give a bounded "0.500/0.750/…" text. A 0/0 exposure time must give empty text. An entry kept after a failed read without a marker must still decode to its original text, such as the IFD0 model.